The tab bar's column titles still get their font from the style module's local helper, while the rest of the app now takes fonts from the shared core utility. The tab titles should use that same shared font source, so their typography stays consistent with the nav bars, share sheet and form rows.

Each column in TabBarView builds a QLabel title, placed at y 30 with height 15, centred, coloured brand blue for the first column and grey for the rest, and tagged 1000 plus its index. Its font comes from style::systemFont(12). Now that core/util provides a fonts header, the navigation bar titles and the share sheet are moving to util::systemFont, and the LTView rows to the core/util label and text-field factories. If this view stays on the style helper, the app has two font sources that could drift apart, and the style copy can't go away.

The fix is small. I'll include core/util/Fonts.h and call util::systemFont(12) for the title, keeping the point size, frame, alignment, colour and tag exactly as they are. I'll keep including Style.h, because brandBlue still comes from it. Other files in this file may still call style::systemFont, and I should check them too. A test should confirm that each tab title's font equals util::systemFont(12) and that the first tab is still highlighted.